The file read and safe-write helpers need tightening. Reading opens any path, including a pipe or a device, and applies its own size check, so it can block or behave differently from other readers. Writing refuses only folders: an existing pipe or device at the target would be silently replaced by the rename. Tests also cannot simulate a failing flush or a failing rename, so those failure paths go unchecked. Reads should accept only regular files within a size limit, and writes should refuse targets that are not regular files. Tests should be able to inject flush and rename failures.

Right now ReadWholeFile does its own work. It opens the path, fstats it, refuses only folders (EISDIR), checks st_size against maxBytes, then reads in 64 KiB chunks and checks the size again as it goes. Anything else that open accepts, such as a FIFO or a device node, gets read. I want every limited read to go through one guarded routine, ReadFileGuarded in data/GuardedFile.h, which accepts regular files only and enforces maxBytes. ReadWholeFile then becomes a thin wrapper: it maps EFileRead::Missing to *missing and EFileRead::Ok to true. I prefer this to patching the inline loop with an S_ISREG check, because one guarded reader keeps the rules the same for every caller. The header comment should now say "only regular files, at most maxBytes".

WriteFileSafely stats the target, following links, and rejects only folders. Renaming over a pipe or a device would quietly take its place, so any existing target that is not S_ISREG is refused with the shared not-a-regular-file text. A target that does not exist yet is still fine. A symlink to a regular file still has its target replaced while the link stays.

The write seam only covers write(2), so the fsync and rename failure branches cannot be tested. I'll add fsync and rename seams in the same style: a function-local static std::function plus a setter, where an empty function restores the real call. The test fixture's TearDown must reset both seams. The test should make each call fail once, with EIO for fsync and EXDEV for rename. It then checks four things: the call ran exactly once, the error names both the reason and the path, the original bytes (including a NUL) survive, and no temporary file is left behind.